UDPClient::set_timeout can turn a short positive time-out into a wait that never ends. On Windows, anything under a millisecond truncates to 0, which Winsock treats as "no time-out". On POSIX, anything under a microsecond becomes a zero timeval, which means the same. A caller asking for a brief wait must get a brief wait, never an indefinite block.

Right now set_timeout truncates the requested seconds into the socket's unit. On Windows it multiplies by 1000 and casts to DWORD. On POSIX it splits the value into tv_sec plus a truncated tv_usec fraction. A positive timeout below one unit therefore truncates to zero, and zero is the socket API's "block forever". That is the opposite of what the caller asked for. A very large value on Windows is also a problem: the cast can overflow, or the result can land on INFINITE.

I'll keep an explicit 0 meaning 0, so callers can still disable the time-out on purpose. Any other value gets rounded to the nearest unit and clamped to at least 1. Rounding instead of truncating also removes the slight under-count from floating-point error, such as 1.005 times 1000 landing just below 1005. On Windows I'll also cap the value at 4294967294, one below INFINITE, so a huge request stays finite and the conversion stays defined. On POSIX I'll compute total microseconds once and derive tv_sec and tv_usec from that, so tv_usec stays below a million. I'll add a comment explaining why the clamp exists. Negative values and a closed socket still return -1 as they do now.

A test should pin down a few cases. A timeout of 1e-7 on POSIX, or 1e-4 on Windows, must produce a receive that returns rather than hangs. 0 must still mean no limit. A value like 1.5 seconds must split correctly.